When noise holds a look-alike of the answer with a wrong checksum, the transaction retries and the request eventually succeeds. But the retry takes the answer to the earlier attempt, which was still arriving, as its reply. The answer to the retry then comes in late, and the next, unrelated request has to spend an extra attempt getting past it. A retry should take the answer to its own request. No late answer should be left on the line, so the following request goes through on its first attempt. Throughput and retry counts depend on this.

After a spoilt answer, `run_attempt` keeps `kept` instead of discarding stale input, so an answer cut in two is not mistaken for a spoilt answer on every attempt. `receive_reply_for` then appends the new bytes to `kept`, and `find_reply` takes the first frame that answers the request with the expected length, or else the first that answers it. That frame is usually the earlier attempt's answer, which began inside `kept`. So this attempt returns with the old answer, its own answer arrives afterwards, and the next request pays an attempt for it. `reply_state` does the same search over `kept` plus peeked input, so it also ends the wait on the old answer.

I want `find_reply` to know where this attempt's bytes begin. I'll give it an offset, `own_from`. An answering frame that starts before it is passed over as one frame. It is not counted in `other_frames`, and it is never taken as `expected`. A wrong-sum look-alike before the offset must not set `bad_sum_answer` either, because a piece of the earlier answer is not a spoilt answer to this attempt. I'll remember the first earlier answering frame, and only in the closing branch, next to where `answer_spoilt` is decided, fall back to it for `answering`. That way a wrong-length report is probably still possible when nothing of our own turns up.

The offset only means something if everything waiting before the send sits in front of it. So in `run_attempt`, when `kept` is not empty, I'll take what waits with `take_input` and append it to `kept` before sending. A failed take fails the attempt. `receive_reply_for` passes the input size before appending the taken bytes, and `reply_state` passes `kept.size()`. The other choices the code suggests are worse. Discarding `kept` brings back the cut-answer problem the comment describes. Taking the old answer is exactly what leaves the late one behind. The comment about keeping bytes after a look-alike also needs rewording: the next attempt passes over the kept answer instead of taking it.

One edge case is an earlier answer of exactly the expected length. It must still be skipped so that this attempt waits for its own answer. The test should extend the seeded noise case. After each transaction, which takes one or two attempts, I'll send the next request and check that it adds exactly one write. That shows no late answer was left over.